In the team cloud settings tab, the console buttons give no feedback. Clicking one either launches a browser or silently does nothing, and "copy endpoint" says nothing either. Users need to see what happened. When no browser opens, they need the address so they can paste it themselves.

Today SettingsHosted only carries openConsole, a fire-and-forget callback taking a tab name, so the settings tab has no way to learn whether the console was handed to a browser, whether no browser took it, or whether there was nothing to open. The opener behind it probably already knows. In the hosting code, TeamConsoleOpener emits opened, notOpened and nothingOpened signals carrying an address or a problem. The settings layer just has no path to hear them.

I'll add to the hosted struct a small ConsoleAnswer value (kind, address, problem) and a followConsole hook that takes a QObject receiver plus a callback. This keeps the settings tab free of the opener type. Tying the connections to the receiver means they die with the tab, so the callback never reaches a destroyed widget. I only need a forward declaration of QObject. If the hook is unset, the tab just says it is opening. The hosting code wires the three signals. The tab test stubs followConsole, captures the callback, and pins the note text for copy, opening and no-browser. It also checks that the copy-address button appears for the whole address.